The main window saves and restores its placement with its own hand-rolled frame tracking. The About dialog, meanwhile, is not placed over its owner before it shows. Window placement should be handled the same way wherever it is needed. The main window must still remember its normal frame, keep its maximized bounds, and skip saving while minimized.

Today frmMain keeps a QRect normalFrame_, and RememberNormalFrame() fills it from moveEvent and resizeEvent, but only while the window is visible and in the no-state. Load() calls create() and then ApplyOuterPlacement with ReadMainPlacement(). closeEvent skips saving when the window is minimized. Otherwise it writes PlacementOfFrame of the current frame if the window is maximized or normalFrame_ is null, and of normalFrame_ if not. This bookkeeping is private to one window, so any other window that wants the same behaviour has to copy it.

I mean to move it into a KeptPlacement object, declared in window_placement.h, which the header now includes instead of QRect. It gets Restore, Track and PlacementToStore, where PlacementToStore returns an optional that is empty when there is nothing to save. The RememberNormalFrame declaration and normalFrame_ go away. The create() call has to move inside Restore, or the frame would not be known before the window shows. The About dialog uses the same header for CentreOverOwner. Tests should pin down four cases for the stored placement: minimized stores nothing, maximized stores its bounds, a moved normal window stores its last normal frame, and an untouched window stores its current frame.